The drain client in the recorder emulator's start-up and streaming benchmark still speaks the old protocol. It opens a plain TCP socket and logs in as "guest" with the old password MAC. The recorder emulator now expects every connection to be a TLS link, and the log-in proof has to be tied to that link. So the drain can no longer log in or start the live stream, and the benchmark measures nothing. The drain should connect, log in and receive the live stream the way a real client does now. The bytes it counts and the CPU time it reports should then reflect that real cost.

Today `DrainRecorder` calls `ConnectTcp` and then exchanges Hello, Challenge, Login and `LiveStart{0xffff, 0}` directly on the file descriptor. It computes the MAC with `ComputeLoginMac("guest", server_nonce, client_nonce)`, loops on `RecvSome(fd, ...)` with a 100 ms wait until stopped, closes the fd and records `ThreadCpuSeconds()`. The test client and the scripted peer now both run over TLS, and `NetCtrl` derives a key with `DeriveLoginKey` and sends `ClientProof(key, user, nonces, Binding())`. A drain that stays on raw TCP with the old MAC is probably refused, or never gets past the handshake.

I'll wrap the fd with `LinkStream::Connect(fd, 5000, error)` and return early if that fails, just as the code already returns when `ConnectTcp` fails. Every send and receive then goes through the link. The proof is built from the derived key, the user "guest", both nonces and `link->Binding()`. `NetCtrl` has a plain mode for measurement, but I won't use it here. This benchmark exists to show what streaming costs, so the decryption work should land in `cpu_s`. I drop the explicit `::close(fd)` because the link most likely owns the descriptor, which would match `NetCtrl` no longer closing it. Whether the fd leaks when `Connect` fails after `ConnectTcp` succeeded still needs a look at `LinkStream`. The test client checks the recorder's reply MAC, but the drain does not. It only needs the exchange to succeed, so verifying the recorder's proof adds nothing to what it measures.

A benchmark run should end with `out.ok` true and a non-zero byte count. That confirms the handshake, the bound log-in and the live start all work over the new link, and that the reported CPU time covers the full TLS receive path.